The test suites carry more lines than their checks need. Tests declare one-off locals and split related expectations into separate statements. The tests should be tightened so each reads in fewer statements while checking the same things, because compact tests are easier to scan and maintain.

In AVideoThatCannotBeOpenedEndsOnTheNextUpdate, the test first writes corrupt.vid, which holds the first 400 bytes of s_clip. It then writes garbage.vid, which holds 2000 bytes of 0x11. It keeps both returned paths in named locals that are used only once, in the loop's braced list next to m_dir.File("missing.vid"). I plan to call m_dir.Write directly inside that list and drop the two locals. This keeps the same three paths in the same order. Elements of a braced list are evaluated left to right, so both files still exist before the first iteration. The backing array of an initializer list in a range-for lives for the whole loop, so the temporary strings stay valid.

The loop body stays the same: the finished count is reset, the log is captured, and the test expects Open to fail with a "Video:" message for each path. The same tightening runs through the other tests, where pairs of expectations are merged into single checks. I need to make sure no merged check loses what it asserted.